With every network selected, say a couple of thousand, the signal chart redraws slowly. Each network is a stepped line with a translucent fill, and most of the plot sits under many of these fills. Blending every one of them, pixel by pixel, takes most of the redraw time, yet a fill buried under several later translucent fills adds almost nothing you can see. The chart should redraw much faster in this case. The picture must stay the same to within one colour step per channel, and the lines themselves must still be drawn in full.

Today `drawData` walks the data sets in order and calls `drawStepped` for each stepped one. `drawStepped` first reduces the visible entries to per-pixel-column arrays: the highest point, the lowest point, and where the line leaves the column. It then fills a rectangle in each column from the top down to `base - 1`, merging neighbouring columns into runs when their tops match, and then strokes the line. Every filled set paints every column from its top to the base. With thousands of overlapping sets, that is a huge amount of alpha blending.

The way out is arithmetic. A pixel of a fill that lies under k later fills of alpha a keeps only (1 - a)^k of its colour. Once that is below half a colour step out of 255, it cannot change the rendered value. Solving for k gives `layers = ceil(log(0.5/255) / log(1 - a/255))`. I use the smallest fill alpha among the filled stepped sets, because the most transparent fill decides how many layers are needed. An opaque fill needs one layer. If there are no more filled sets than `layers`, nothing can be hidden. I also bail out when `layers` exceeds 8: very faint fills would need a deep per-column table, and the payoff shrinks.

To know where each fill is covered, I walk the filled stepped sets from last to first. Per column I keep the `layers` highest tops seen so far (the smallest y), in ascending order, using a small insertion-by-swap. Each fill reaches from its top to the base, so everything from the lowest of those kept tops downwards lies under all of them. Before folding in the current set's own top, that value is its hidden-from row for the column. Columns where a set has no point (NaN) add nothing. `INT_MAX` means not hidden, so the fill stays whole until enough later fills exist.

This needs the column computation split out of drawing. I am adding a `SteppedColumns` holder with top, bottom, leaving and the entry count. `steppedColumns` fills it, and `drawStepped` takes the columns plus the hidden-from vector. The old single-sample check `last - first == 1` now reads the stored `entries`, because `first` and `last` no longer live in the drawing function. I reuse mutable members `m_columns` and `m_hidden` so that redraws don't reallocate. The header needs those members, the struct and the new declarations, plus the `<cmath>`/`<limits>` includes if they are missing. I considered keeping each set's columns from the hiding pass, but that would hold thousands of arrays. Computing columns twice is cheap next to blending, so I accept it.

In the fill loop, a column is skipped when its hidden-from row is at or above its top. Otherwise its bottom is clipped to one pixel above the hidden-from row. Runs may now only merge when the bottoms match as well as the tops. Sets that aren't filled stepped ones get an empty hidden vector and draw as before. The strokes are untouched, since lines are opaque and must always show. Linear and other modes never count as covering, which is conservative.

The test should stack a dozen stepped filled sets, each later one higher, with a step in the middle so the column tops change. With fill alpha 0.8, the layer count probably works out to four. The test then renders once with all twelve sets and once with only the last four (the rest as empty sets, so the indices and colours stay the same). Every pixel must agree to within one step per RGB channel.